The Signs of Death case text is still hard-coded in English. This covers the entry labels "Examined at" and "Last seen alive", the refusal messages shown when the examination time comes before the discovery or the last sighting comes after it, and the way a time and its day are joined into one moment. A translated build therefore still shows these in English beside translated text. They should be translatable like the rest of the interface. Translators need notes on what each placeholder holds, and the word order of a moment should be something they can change.

Right now this file keeps two file-level QString constants, kExaminedAt and kLastSeenAt, and passes them to momentEntry as the labels of the case entries. signsRefusalText builds its two refusals with QStringLiteral and arg. Its words lambda forms a moment by concatenating the formatted clock time, a space, and dayChoice(at.day). None of this passes through Qt's translation machinery, so lupdate never sees these strings and no locale can replace them.

The code is inside an anonymous namespace with free functions and has no QObject to call tr on. I'll add a small class in that namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include, and call its static tr. The other case and file helpers are getting the same treatment with their own context classes, and frmSigns uses its own tr. Keeping a separate context here means the case strings are grouped under one name in the translation files. The constants can't stay as static QStrings initialised with tr, because they would be evaluated before any translator is installed. So the calls move to where the text is used, and the constants go away.

The moment is the subtle part. Concatenation fixes "time, space, day" order. Writing it as tr("%1 %2") with the time and day as two arguments lets a translator reorder them or change the separator. The multi-arg form of arg also avoids trouble if the time text itself contains a percent-and-digit sequence. The same "%1 %2" source text with the same translator comment is used in frmSigns, but that one sits under a different context, so each will be translated separately. I'll put //: comments on every string with placeholders saying what %1 and %2 are, because "%1 %2" alone tells a translator nothing. The refusals keep their wording, with the literals only re-wrapped across lines. The found time is still formatted without a day, because the sentence itself says "the day of discovery".

For a test, I want to check that with no translator installed, the English output is unchanged. The entry labels should still read "Examined at" and "Last seen alive". A moment should still be the time, a single space, then the day phrase. Each refusal should come out byte-for-byte the same as before for a sample examinedAt before foundAt, and for a lastSeenAt after it. It would also help to install a dummy translator for the context and confirm that the labels and the reordered moment pick up the translation.